Scripts that put up edit or memo fields do not work in the game host yet. The fields are not drawn over the screen. Held keys do not auto-repeat inside a field, because the host drops every system key repeat. The scene has no access to the platform input, which it needs to turn text input on and off and to reach the clipboard. Scripted input also needs a way to set clipboard text, so that paste can be tested without the real system clipboard.

At present the host's HandleEvent drops every KeyDown that has repeat set, on the grounds that the scene repeats held keys itself. That is right for game keys, but a text field wants the system's own repeat rate for backspace, arrows and typed characters. I will still keep repeats away from the scene's key-repeat logic, but pass them on through game.scene.HandleInput whenever the host is active_. The list's HandleInput now lets the focused control TakeInput key and text events before anything else, so a field that holds the keyboard takes the repeat first. I still need to check that the non-text path ignores repeats that arrive this way, so held game keys do not fire twice.

The scene's Services also needs the platform input, so that edit controls can start and stop text input and read the clipboard. I will set it in OpenWindow next to glyphs, and clear it in EndScript along with the other services so nothing keeps a dangling pointer. The new Clipboard event type carries CP932 text. It comes only from scripted input and never from the system. The host handles it directly by calling SetClipboardText on the platform input, and it does not go to the scene.

For painting, fields behave like windows of their own over the composed screen. In Present, PaintTextFields therefore runs after scene.Paint and before the transition rectangle is worked out. I still need to check whether the area the fields cover gets presented, and not only the transition's changed rect.

Tests should pin down three things. A scripted clipboard line followed by paste lands in a field. Repeated KeyDowns reach a focused field but do not double-fire game keys. The fields appear in the painted frame.